The settings flow and the sign-in screens each work directly with the backend client, analytics and error reporting. Each one reads, parses and saves consent and starts the session in its own way. That logic is duplicated, and it is easy for the screens to drift apart. I want one place that owns the user's session and consent, so that these screens only ask it.

Right now `SettingsFlow::Services` carries three handles: a `BackendApiClient`, an optional `AnalyticsService` and an optional `ErrorReportingService`. `_showConsentSettings` calls `getConsent` and parses the "analytics" and "marketing" entries with a local `acceptedIn` helper. It then calls `updateConsent` and pushes the choice into both telemetry services, logging failures under its own tag. `SignInServices` and the login page carry the same trio and have their own consent, analytics-start and field-schema steps. I'm replacing these handles with a single shared `SessionService`. Wrapping each call in small helpers inside every screen would still leave the JSON parsing and the telemetry fan-out repeated.

After the change, a null session makes the consent entry do nothing, just as a null client did before. The flow still copies its service before awaiting, so it survives the page closing. It also still skips the dialog when the page is no longer shown. A consent failure stays silent and the server's choice holds. The forward declarations, includes, `kTag`, and the login page's `m_client` member have to go, and the composition root has to build the session. Tests should pin down three things: with no session, nothing happens. A failed read shows false/false. A saved choice reaches the session.